In the register window's order list, the fixed left-hand column should show a "►" marker on the current row and stay blank on every other row, as in classic grid views. This lets users see at a glance which order is selected. A test should pin this down.

The order list test already checks the column contents, the "[...]" horizontal header for column 0, and alternating row colours. It does not yet check the vertical header, which acts as the fixed indicator column. What I want is for the model's vertical headerData under Qt::DisplayRole to return "►" only for the row that is current in the grid, and an empty string for every other row. This means the model has to know the current row. That probably comes from the view's current-index changes, and it also needs a headerDataChanged signal so the old and new header cells repaint. I still need to check how TOrderListModel learns about the current row, and whether the test helper setCurrent exists or has to be added.

The test should move the current row to a row other than the first, here index 2 of three rows. It then collects the vertical header text for every row and compares the result to two empty strings followed by "►". This proves that exactly one row is marked, that it is the right one, and that the mark does not stay on the default first row.